In the zone editor, the zone's top value appears in a read-only field, so users can see it but cannot change it. They should be able to edit it like the other numeric header fields, with only integers accepted. The edit should flow into the zone header form so it is actually kept.

Right now `TZoneEdit` makes `top_` as a read-only `QLineEdit`, and it isn't hooked up through the `text_field` helper that binds `vnum_`, `name_` and `lifespan_` to their `ZoneHeaderForm` members. So the value is only shown, and nothing the user types could reach the form anyway. The fix is to handle it exactly like `lifespan_`: drop the read-only flag, attach a `QIntValidator` parented to the widget, and bind it with `text_field(top_, &ZoneHeaderForm::top)`. Reusing `text_field` keeps the same `loading_` guard and dirty tracking as the other fields, so I don't need a one-off signal handler.

I still need to confirm that `ZoneHeaderForm` has a `top` member of the type `text_field` expects, and that whatever saves the header writes it. It is also worth a look at any code that derives or checks top against vnum, since user-entered values may now be out of range. A test should load a zone, edit the top field, and check that the form holds the new value and that non-integer input is rejected.